Opening a remote fragmented MP4 that has no fragment index is slow on a slow link. Before the item becomes ready, the demuxer walks the header of every fragment. Each time it jumps to a header, the fetcher asks for a full reader-sized chunk, so most of the media between headers gets downloaded too. The item should become ready after fetching only a small part of the movie. The duration should still be the whole movie's, and seeking near the end should still show the right frame.

Right now `FetchPlan::forReaders` finds the waiting reader's position. Unless ranges are ignored, it asks `missingFrom` for `kReaderChunkBytes` from that position, every time. That size suits a reader moving forward through the file. It does not suit a demuxer hopping from one fragment header to the next, because each hop pulls in a chunk of media nobody reads yet. I want to tell a continuation apart from a jump. `ByteCache` already keeps where recent asking reads ended, and `readsSince` exposes them. I'll add a plain `readEnds()` accessor, copy its result into `Holding::of`, and add a small helper. The helper returns the full chunk when the wait sits exactly on one of those ends, or when there are no ends yet, since the first read should not be penalised. Otherwise it returns `kJumpChunkBytes`, a few KiB. The helper runs on the holding merged with pending fetches, which carries `readEnds` over, probably through its copy.

Using only `lastRead` would be simpler. But several readers (the demuxer, plus picture copies) can interleave, so checking against the last few ends is more robust. A seek also counts as a jump and gets the small size. That is fine, because the next read then continues from where it ended and gets full chunks. The test should build a fragmented movie with an empty moov and serve it over the slow path. It should assert that less than a quarter of the file is held at ready, that the duration is about the full length, and that a seek to 18.55 s shows frame 185.